In the Python binding, Collator(table=None) loads only a table path that the package hands in on import. It does not follow the C interface's default, which is $ZABRELO_TABLE or else the bundled table. It should use that same default, as the SQLite extension already does, so every binding picks the same table.

Right now the module exports _set_bundled_table, which stores a str in g_bundledTable. LoadTable always opens a concrete path through zabrelo_open_detailed, so table=None only works because the package set the bundled path first. The C interface already resolves the default when given a null path, checking $ZABRELO_TABLE and then the table beside the module. Passing null through zabrelo_open_ex is simpler than copying that lookup in Python. It also keeps the Python binding in step with the SQLite extension. So the module gets no functions at all: kFunctions goes and m_methods becomes nullptr. SetBundledTable and g_bundledTable go too.

There is one edge case. With a null path, the Python open() pre-check cannot run up front. So once a failure comes back, I take the file the C side chose from detail->file and raise the same Python errors for it. The package's __init__.py probably calls _set_bundled_table, and that call has to be removed. Tests should pin down three things: table=None honours $ZABRELO_TABLE, it falls back to the bundled table, and a missing default file raises FileNotFoundError naming that file.